Today the only way to read one of these text files is as a list of decoded lines. A reader that just hands the whole text on, such as an editor loading a large file, has to split it into lines and then join them back. That costs time and memory. Such readers need a way to get the file's raw content, cut at the first NUL and with the same error messages as the line reader.

Right now readTextFile does everything in one go. It opens the file and reports "Cannot open %1: %2" on failure. It reads all the bytes and reports "Cannot read %1: %2" if the read fails. It truncates at the first NUL byte, decodes through decodeText (which also detects the encoding), and splits the result into lines. The byte-level part is what an editor loading a big file needs, but it can't be reached on its own. I'll pull it out into a function that returns ok, error and bytes. readTextFile then calls it, forwards the error, and decodes as it does now. Keeping one shared path keeps the open and read messages and the NUL rule identical for both readers, rather than copying them.

On a read error I clear the partial bytes, so a failed result never carries data. Once decoding is done, readTextFile frees the byte buffer before splitting, so a large file doesn't hold its bytes and its text in memory at once. The header comment on readTextFile needs to point to the shared rule. Tests should check that content after a NUL is dropped, that an empty file returns ok with no bytes, that a missing file gives the open error text, and that readTextFile's lines and encoding come out as before.